Phone photos come out of the JPEG reader sideways or mirrored, because their EXIF orientation tag is ignored. CMYK JPEGs, from printers and some cameras, are refused as unsupported. Both kinds of file are common. The reader should return every picture upright, in RGB, as viewers show it.

Right now DecodeJpeg sets out_color_space to the requested BGRA or RGBA order and lets libjpeg decode. libjpeg does not convert CMYK or YCCK to RGB, so those files fail, and the header comment even lists CMYK as unsupported. No APP1 marker is saved, so the EXIF orientation is never seen and a phone shot comes back in its stored, unrotated layout. I plan to ask libjpeg to keep APP1 markers before jpeg_read_header and to parse the orientation while the reader is still alive, defaulting to 1. The parsing probably belongs in the shared orientation helper.

For CMYK I'll decode as JCS_CMYK into the same 32-bit buffer and convert it in place. A file with an Adobe marker stores its inks inverted, so the conversion has to handle that case. The rotation runs after the conversion, and for orientations 5 to 8 it swaps width and height. The header comment needs updating. Tests should check all eight orientations with both MM and II byte orders, and confirm which edge of the shown picture stored row 0 and column 0 end up on.